The test sources are laid out unevenly. Streamed test-data rows and long concatenations wrap in different ways from file to file, and include order drifts. The ask is to make them match the project's automatic formatter, so that running it leaves no diff and reviews show only real changes.

In TestStageMap::letterOfEveryCode the expected table is a QByteArray built by concatenating the uppercase letters, lowercase letters, digits "123456789", "+-*/" and 256 - 65 dots. It is broken across three lines at points chosen by hand. The formatter packs as many operands as fit on the first line and carries the rest onto a continuation that starts with the + operator. The value does not change. The QCOMPARE that the size is 256 and the per-code loop against CellCodeToLetter stay as they are, so only layout moves.

I apply the formatter to the whole test tree rather than touching this file alone. The other test files have the same drift in QTest::newRow chains and include order, and the formatter wraps those rows in more than one way. I don't reflow anything by hand to match a personal style. No new test is needed, because behaviour is unchanged. What has to hold is that the suites still build and pass, and that a second formatter pass changes nothing.